The SoundFont chooser opened from the MIDI wiring in the main frame always shows English. Its title "Choose SoundFont" and its file-type filters are fixed literals, while the rest of the UI is becoming translatable. Make these strings translatable so a localized build shows them in the user's language.

Right now the chooseSoundFont prompt builds a QFileDialog with QStringLiteral for the title and for both name filters, "SoundFont Bank (*.sbk *.sf2)" and "All Files (*)". Translators never see those strings, and nothing translates them at run time. This code is a lambda inside a free function, ConnectMidi, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "SoundFont", and include QCoreApplication. That matches how the playlist formats code handles its "DocumentFiles" context outside a class. The default suffix "sbk" stays a literal because it is a file extension, not UI text.

The filter strings embed glob patterns. The translated text has to keep "(*.sbk *.sf2)" intact or the dialog will stop filtering, so translators need to know that. A test with no translator installed should check that the title and filters come out exactly as before. I'll also check that lupdate picks up the new "SoundFont" context.